The step window falls short for debugging in three ways. A breakpoint stops a run every time execution passes it, so a breakpoint inside a loop cannot be made to stop only on, say, its tenth pass. The "back" commands undo one step or go back to the last breakpoint, but there is no way to see the most recent steps and jump straight back to any of them. And there is no way to keep an eye on a few chosen memory cells while stepping. The step window should offer all three, and the breakpoint pass count should start over with each new session.

Right now RecordedRun::Slice stops whenever PC sits on an address in breakpoints_, once at least one instruction has run. Nothing counts passes, so the first pass always stops. StepSession::UndoSteps takes a single flag. It either undoes one step or keeps undoing until PC lands on a breakpoint address. The session has nothing that lists the history or takes you back to an arbitrary point in it.

For pass counting, Slice also needs to ask a counter whether this particular pass should stop. I'll keep a BreakpointHits object on the session and hand the run a pointer through a new SetHits. The pointer is nullptr when counting is off, so the plain case keeps stopping on every pass. Only passing a pointer while Counting() is true keeps the default path unchanged. Having the run own a counter would not work, because a new RecordedRun is built for every RunTo. To count across continues, the counter has to live in the session. StepSession::Start resets it, which is what "a new session counts again" means. When a counted breakpoint stops the run, FinishRun adds HitStopMessage(hits_.Every()) to the existing breakpoint message so the user can see why it stopped on this pass. StopsAt takes an int, so the address needs a cast there.

For the list of recent steps, I'll use history.VisitLatest with kRecentStepCount. It gives each step's position, its change, an optional group (a call stepped over becomes one entry), and the machine state after the step. The row's address comes from the group if there is one and from the change otherwise. Its sentence is the group's sentence or DescribeStep(change, after). That way each entry matches what the sentence label showed when the step was the latest. The visit probably goes newest first, so I reverse the result to put the newest step last, as the comment promises.

Going back means extending UndoSteps instead of writing a second undo loop, so the "nothing undone" message and the before/after handling stay shared. I'll add an optional position. When it is set, undoing continues until history.Position() is at or below the target. BackTo guards the range. A position at or past the current Position() does nothing, and so does one below Position() - Size(), since the history no longer holds it. Without that guard, a target at or past the present position would still undo one step, and one below Position() - Size() would undo all the way to the start. Ended histories list nothing, which the tests should check.

Pinned cells are mostly plumbing. PinCell stores whatever notice pinned_.Add returns into state_.pinNotice, so a bad address shows its reason. UnpinCell clears the notice. PinnedRows delegates to pinned_.Rows with the machine and the change marks. The header needs new fields and includes, and the Qt window has to draw both tables and turn a double-click into BackTo.

Tests should cover several things. A stepped-over call appears as one row with its grouped sentence. BackTo restores the state and trims the list. An ended history lists nothing. Only the last 100 sentences survive, and each equals the sentence shown at the time, including console output for older steps. Pinned-cell parsing and notices should be checked too. For breakpoint counting, a test should show a loop stopping only on the every-th pass, and the count starting over after Start.